The probe calibration has two weak spots. Its messages paste file paths straight into the stop boxes. Nothing marks where a path starts or ends, and odd characters in a path go through unescaped. The calibration also accepts the Qx value from the first line of the result file as long as it merely looks like "(re,im)". A real or imaginary part that is not a usable number, is far too long, or lies beyond the range of a double still reaches the probe file and the displayed values. Paths should be shown quoted, and such a Qx should stop the calibration before any probe file is written.

Right now this file keeps its own Valor helper, which turns a field into a number through text::ValInRange and falls back to 0.0. The same one-line helper is copied in several other calibration and acquisition files, and some places call ValInRange(...).value_or(0.0) inline. I want every one of those readings to go through a single shared ValorSeguro. That way the rule for reading a field as a number lives in one place. I still need to check that ValorSeguro gives exactly what Valor gave, including the 0.0 fallback. The Rin value, the 360-over-increment counts and the number of modes must not shift for any input.

The messages are the second problem. EjecutaPaso names the tool's listing as CarpetaSonda + kListado, and the three failure returns of LeeResultadosSonda name ruta, all as bare text. These paths are built from CalibracionesAdquisicion and DirectorioAdq, which come from user-edited setup. So they can hold quotes, line breaks or other characters that garble the stop box. The Qx message in this same file already passes the value through text::QuoteForBox, and I use that same function for the paths. Other files get the same treatment for frequencies, renamed files, measurement types and controller values, which keeps every stop message consistent. It is quoting for display only, and the calibration logic does not change.

The third problem is the real gap. formaCompleja is built from Trim(primero) + "," + Trim(segundo). It checks the string's length, its parentheses, and that the last comma leaves at least one character on each side. It never checks that those characters form a number. An external tool can write "(abc,xyz)", a part of hundreds of digits, or 1e999, and all of it passes straight into EscribeFicheroSondaPlana and the displayed values.

I could re-parse the two parts later, when the probe file is written. But the decision to stop belongs at the one place that already rejects a malformed Qx. That place also already tells the user that no probe file has been written. So I extend formaCompleja with text::NumeroLegible on each part. It should reject text that is not a number, text longer than a number needs, and values beyond the range of a double.

The substring bounds need care. The real part runs from index 1 for coma - 1 characters, which stops just before the comma. The imaginary part starts at coma + 1 and runs qx.size() - coma - 2 characters, which stops just before the closing parenthesis. The existing checks coma > 1 and coma + 2 < qx.size() guarantee that both lengths are at least one, so the calls never see an empty or negative span. The split still uses rfind. If segundo itself holds a comma, the left part takes in the extra text and should now fail NumeroLegible instead of slipping through. I add a short comment on formaCompleja stating what the two parts must be.

Tests should cover several Qx inputs and show which ones pass:
- a normal "(1.5,-2E-3)" passes;
- a non-numeric part, an overlong digit string and an out-of-range exponent each stop the calibration with the existing message, and no probe file is written;
- a one-character part on either side still works.

Other tests should confirm that a missing or unreadable result file, and a nonzero exit code from the tool, give messages with the path quoted. Last, the Rin and count values should match the old Valor results for ordinary and blank fields.